The text helpers can count characters, take prefixes and lower-case text. They offer no way to repair ill-formed UTF-8, to test whether a code point is Unicode whitespace, or to walk text scalar by scalar with byte positions. Callers that check or clean user-supplied text, such as the share limits on titles, comments and text bytes, need all three. Bad bytes should become U+FFFD rather than being dropped or causing failures.

The header exposes grapheme-level helpers (characterCount, prefixCharacters) and lowercased. Nothing works at the scalar level or copes with malformed input. The new share limits probably need callers to sanitise and inspect strings, for example trimming whitespace or measuring bytes. Each caller would otherwise decode UTF-8 on its own. I'll put a forEachScalar template in the header that takes any visitor, so callers avoid std::function overhead. It loops on a detail::scalarAt that lives in the source file. That keeps the ICU U8_NEXT dependency out of the header. scalarAt clamps the window to at most 4 bytes and maps negative results to U+FFFD. The length it reports is how many bytes U8_NEXT consumed, so each ill-formed sequence carries its own length.

wellFormed is built on forEachScalar. It has to tell a real encoded U+FFFD apart from a replacement, so it compares the source bytes against EF BF BD. Valid scalars are copied through byte-for-byte. isWhiteSpace wraps u_isUWhiteSpace, which is a different property from the existing isBlank. Tests should cover truncated sequences, overlong encodings, lone surrogates, a literal U+FFFD passing through unchanged, and offsets and lengths summing to the input size.